The helpers we use to build window controls in code have long, uneven names that say "make" when what they really do is create a control, name it, parent it and set its bounds. In the user-info window, calls like these fill whole screens, so the names add noise and make the layout code harder to scan. I want these helpers renamed to shorter names that read as "put this control here", with every call site in the window's navigation, weight and food pages updated. Nothing about how the windows look or behave should change.

Right now the header offers three builders. The template MakeControl creates a T owned by `owner`. It sets the name only when it is non-empty, then sets the parent and the bounds. MakeLabel builds on it: it makes a TLabel with zero width and height and sets its caption, relying on auto-size. MakePlainPanel gives a bevel-less panel of a given colour. BuildNavigation in TFrm_UInfo uses all three heavily: the left nav panel, the speed buttons and their labels in the loop, imgCheck, the title bar, the date strip and PC3. BuildWeightPage and BuildFoodPage use them just as often.

The issue is purely one of naming. "Make" hides the part that matters when reading layout code, which is where the control sits. The names also vary in shape: MakeControl, MakeLabel, MakePlainPanel. I'll rename them to Place, PlaceLabel and PlacePanel so a line reads as "place a TSpeedButton on pnlLeft at these bounds". While in the header I'll tidy the comments, use clearer local names (control, label) in place of c and l, and put the template signature on one line. I'll also add an include of Controls.h. The header uses TComponent and TWinControl directly and should not rely on getting them through ExtCtrls.h or StdCtrls.h.

I could keep the old names as thin forwarding aliases so nothing else has to change at once. But then two spellings would live side by side, and new code would pick either at random. The call sites all belong to this one window, so a clean rename in one go is cheap and leaves one name. I won't fold the "label sized to its caption" behaviour into the generic template either. PlaceLabel still takes a caption and no size, and that difference is worth keeping as its own entry point. MakeHoverLink, BuildCalendar and BuildHistoryGrid keep their names. They do more than place a control, so the rename is not meant for them.

The bodies must stay exactly as they are. The empty-name check still matters, because several labels pass QString() and must stay unnamed. PlaceLabel must still pass zero width and height before setting the caption. Some callers depend on this, such as lblDate, which is placed at 0,7 and then gets explicit bounds of 84,7,110,18 after auto-size is turned off. The nav labels also turn auto-size off and set their own bounds. Calls that chain off the returned label, such as setting the font colour to clRed or clGray, need the return type to stay TLabel*.

Beyond this file, the weight and food page builders need the same mechanical replacement. I'll search the whole project for any remaining MakeControl, MakeLabel or MakePlainPanel uses, including other forms that may include this header. Because the old names are gone, the compiler will flag any I miss, which is the main safety net. The PlacePanel definition in the header probably just renames MakePlainPanel, but I still need to check its body is unchanged.

There is no new behaviour to test, so a clean build is the first check. After that, any existing test or smoke check that builds TFrm_UInfo should still find controls by name. Examples are pnlLeft, PC3, edt_TZ and btnBreakfast, with the same parents and bounds as before. Unnamed labels should still have no name, and labels that auto-size should still size to their captions.